The request-head unit keeps its line-gathering slots, its slot-take counter and its table of known conversation starts in one file-level global. That means the whole process shares a single copy, so two engines cannot run side by side in one process. Their slots and SYN-recorded stream starts would collide. It also means tests cannot get a fresh copy on demand. Each engine instance needs its own copy of this state, created and destroyed with the engine. Behaviour within a single engine must stay exactly as it is today.

Right now the unit defines a `RequestHeadState` struct and a single global instance, `g_heads`. That one object holds the array of `LineSlot`s, the `takes` counter and the `starts` array of `ConversationStart` entries. Seven functions in the unit reach straight into that global: `OwnSlot` and `TakeSlot` for slot ownership, `FollowRequestStream` for the first-piece check against the SYN-recorded start, `NoteClientSyn` for recording starts, and `ReleaseRequestSlot`, `RequestSlotsInUse` and `RequestHeadStartState`. Because the storage is static, all engines in the process share it. `RequestHeadStartState` only clears it again; it does not separate one engine's copy from another's.

The TLS gather unit, the response-header unit and the body-keep unit are moving the same way. Each swaps its global for a `State()` accessor that returns `UnitState<T>(EngineUnit::k...)` from the engine header. I want this unit to follow that same pattern rather than invent its own. I could thread a state pointer through every call, but that would change the signatures of `FollowRequestStream`, `NoteClientSyn`, `ReleaseRequestSlot` and the rest, and so every caller in the flow code. A local accessor keeps the public surface unchanged, keeps the edit mechanical, and matches the sibling units. I could also keep the global and add per-engine copies on top, but that leaves the old shared path open to misuse.

The plan has three parts. First, replace `g_heads` with a `State()` function that returns a reference from `UnitState<RequestHeadState>(EngineUnit::kRequestHeads)`. Second, rewrite every use to go through it. Third, add a pair of factory functions, `NewRequestHeadState` and `FreeRequestHeadState`, that allocate and delete the struct, so the engine can own its lifetime. The response-header unit gets a matching pair. The engine side still needs a look: the `kRequestHeads` enumerator, the registration of the new and free functions, and their declarations in a header probably all live elsewhere and must be added there.

I have to keep the semantics identical. `new RequestHeadState()` value-initialises the struct, and the member initialisers give `takes` zero and `starts` default entries, so a fresh state starts out empty. `RequestHeadStartState` still resets each slot's holder and length, zeroes `takes` and fills `starts`. It does not reset `cut`, same as before. In `TakeSlot` the lambda passed to `PickGatherSlot` is captureless and calls `State()` itself. That only works because `State()` is a free function in the unit's namespace, so nothing needs capturing. `++State().takes` must still bump the counter before `HoldGatherSlot` receives it.

Calling `State()` several times per function costs a lookup each time. I expect it to be cheap. In hot spots like `TakeSlot` I could bind a local reference, but I'll keep the call sites uniform with the other units for now. Another point to confirm is that `UnitState` resolves to the engine currently in use on the calling thread. If it does not, concurrent engines would still collide, so I need to check that.

For tests, I want to create two engines and confirm that slots taken in one do not show up in the other's `RequestSlotsInUse`. A start noted by `NoteClientSyn` in one must not make `FollowRequestStream` in the other return `kRequestDropSegment`. Freeing an engine should release its state without leaks. The existing request-head tests should pass unchanged with a single engine.